When I remove the deformed image whose result is on screen, the displacement and strain pages switch to "No result", with empty maps and blank ranges. The other images still have results, so I have to go and load one by hand. Instead, the image that now sits in the removed one's place should be shown right away. A page should never say "No result" while results exist.

Today, followShownResultThroughRemoval walks the removed rows in descending order. If one of them is shownResultIndex, it calls emptyResultPages and returns. Otherwise it shifts shownResultIndex down by the number of removed rows below it. onRemoveDeformed then refreshes the list and the rigid-shift label, so the pages stay empty even when other results remain. I want the follow function to keep counting rows below the shown one even after it meets the shown row, then still empty the pages and return the position the shown result now occupies, or -1 when the shown image survived or nothing was shown. Removing the file entry first and loading after is the natural order, so onRemoveDeformed should do the load. It does this after the list update and the result-file cleanup, just before the parameters are saved to the project, calling loadAndDisplayResult on the minimum of that place and resultCount() − 1, then updateResultSlider. The clamp covers removing the last row. If nothing is left, the pages stay empty.

The header comment and the signature move to an int return. In the height test, removing row 0 while it is shown should now leave img_c shown. Both step labels should read "Step 1 / 1 — img_c", dispX should start at 3.0, and the ux image should be non-null. "Clear all" should still empty the pages to "No result".